When a rename rule makes several files want the same new name, the clashing rows are only coloured and get a tool tip. With a long list you have to scroll to find out whether anything conflicts at all. The status bar's progress pane should say how many rows are marked as conflicting, for example "冲突 2 行". It should keep that count after a toolbar command while the marks remain. When nothing is marked, or the list is cleared, the pane should be empty. That way a user sees at a glance whether a batch is safe to run.

The preview-mark tests reach into the main window directly. They call window->model() and window->listView(), use window->toolbarButton(n), and call free helpers such as RemoveSelectedRows(*window) from main/ListViewUi.h. The list-side behaviour is moving behind a list controller, reached as window->list() and declared in main/ListController.h. The conflict count is a second reason to put it there, because the count has to be refreshed wherever marks are recomputed or the rows change. So this file has to follow the new shape. It gets the model, the view and the toolbar buttons through the guitest helpers Model, ListView and ToolbarButton, and it removes rows through window->list().RemoveSelectedRows(). The sibling test files get the same treatment, and the old free functions and accessors probably go away with them.

The feature itself is about pane 1 of the status bar. The rule-panel tests also use that pane for the "按“预览”查看新文件名" hint when automatic preview is off. So the new test turns automatic preview on first, to keep the hint from competing with the count. I still need to check how the pane chooses between the hint and the count when both could apply. The count is of marked rows, not of rows that share a target. With a1.txt, a11.txt, a111.txt and b.txt and the rule "1" → "", three rows want "a.txt", but the test's own comment says only two of them carry a mark. So the pane must read "冲突 2 行". Counting every claimant would disagree with what the colouring shows. I want the number to match the marks exactly. That suggests deriving it from the same mark data the model uses for ForegroundRole and the tool tip, rather than computing it separately.

The pane has to stay correct through the paths that recompute or clear marks. A toolbar command must not wipe it while the marks are still there. The test triggers ToolbarButton 4, which the other tests use as preview, and expects the count unchanged. A rule edit that removes all conflicts, here changing the replacement to "z" so every name differs, must empty the pane. Undoing that edit must bring the count back, so the pane cannot be a value set once and then forgotten. Clearing the list through 清空列表动作 must also empty it, because there are no rows and so no marks.

There are probably other paths I should review even though this test does not cover them. Removing selected rows renumbers the marks. A rename batch leaves failed rows marked for a different reason, "目标已存在" in the status column rather than the new-name column. I need to decide whether those count as conflicts. The test only pins the new-name conflicts, so I will keep the count tied to those marks and look at the batch case separately.

The existing assertions otherwise stay as they are. Examples are the conflict colour differing from the view's text colour, the tool tip "目标已存在（第 2 行的文件）", and the ordered-rename undo flow with ToolbarButton 3. Only the way they reach the widgets changes.

The new test should pin down the exact pane text for two marked rows. It should check that the count survives a preview command, that the pane empties when the rule removes every conflict, that the count returns when the rule is restored, and that clearing the list empties the pane. An ASSERT before the clear step makes sure the empty result really comes from clearing and not from a stale state.